Four test files (Stair, Beyond, Chests, Ladder) each declare their own copy of the where-a-look-puts-a-thing case struct. Three also carry their own checking loop and Beyond writes the loop inline. The copies can drift apart. Their failures carry only a bare place and spelling, not the table row. The check should live once, with the other shared table checks, and report the failing row.

Each of those test files starts a fresh world at the case's place and runs the optional setup. It then calls thing_of on the word and compares where and lead[0] with plain EXPECT_EQ, tagging failures with the place and spelling. Three copies take a lambda only to call fresh_world, which the fixture already has. The shared fixture header already has table helpers such as the said-first check. These use row_site and expect_same to name the caller's location and row, so this check belongs there as a protected member. As a member it calls fresh_world directly, and a defaulted std::source_location points at the test that passed the table.

The header needs things.h for thing_where and thing_here. Each test file then drops its local struct and its function or inline loop, and calls expect_where(cases). A nested struct named where_case in the fixture should still let the brace-initialized tables in TEST_F bodies resolve, but that needs a check. Ints compare where, so the cast must keep the enum values distinct. Failures should name the row index, "lies" or "leads", and the spelling and place.